When a macro's typed text runs to many lines, the printed card takes a whole page for every line. Long typed text should flow across pages the way steps do, and a heading should still stay with the start of what it heads.

In DrawMacro, each text line asks NextLine to keep room for every line still to come plus one: keep is (lines.size() - i + 1) * line. For a short block this keeps the block together. For a long typed text, though, the early lines ask for more room than any page has. That probably forces a page break before each line until the remainder fits, so a program whose steps are all Enter can turn into dozens of pages. The fix is to cap the look-ahead at a small fixed number of lines, counting the current one, plus one. That keeps a heading from being stranded at the bottom of a page while letting the rest break normally. I'd rather keep the heading-with-text rule than drop keep altogether.

For the test, I fill program 0 with "None 0s Ent" in every slot, which gives about a hundred lines of typed text. On A4 I expect a height of 1188 mm, which is four pages. That pins down that the text flows and no longer costs a page a line. The existing width and whole-page height checks should still hold.